The gamepad and math tests capture console output in several hand-rolled ways. Some call gtest's internal stdout/stderr capture directly and some use file-local helpers, a stdout-only one in one file and a stdout-plus-stderr one in another. Some flush the streams and some don't. The result is duplicated boilerplate and inconsistent behaviour, and output can leak from one test into another. I want one shared way to run a piece of test code and get back what it wrote to stdout and stderr, used the same way across the test files. Adding a new quiet or output-checking test should then be a one-liner.

In this draw test file, creating the `ofxGamepadOIS` and fetching the handler are wrapped in raw `testing::internal::CaptureStdout()` / `GetCapturedStdout()` pairs. The only purpose is to keep the construction logs quiet. There is no flush before the read, and the discarded result gives a reader no hint of intent. Other files have drifted too: one has a `stdoutOf` template, another has a `capture` helper that returns an `Output` struct with `out` and `err`, and the math tests do inline capture with manual `fflush`. The fix is to pull the fuller helper into a shared header that every test can include. It returns both streams and flushes before reading.

The natural shape for the shared helper is a callable-taking function, `captureOutput`, returning a struct with `out` and `err`. A scoped RAII guard would be the other option, but the lambda form already fits every call site and keeps the capture window explicit. Because the capture wraps a lambda, the pad here can no longer be a stack object built inside the captured region. I'll hold it in a `std::unique_ptr<ofxGamepadOIS>`, reset it inside the lambda, and switch member access to `->`. For the handler, I'll declare a `nullptr` pointer first and assign it inside the lambda, as the handler test's `createQuietly` already does.

The expected render call sequence and `drawSize.x` of 122 should stay exactly as they are. Only the construction path changes, so those assertions pin down that rendering is unaffected. In the other files, the byte-for-byte log expectations, such as the `[notice]` lines and the doubled `ofMap` warning, are what actually guard the helper's flushing and stream separation. The `ofNextPow2` check on stderr guards that `err` is really collected.